When I send an AIM message to someone who has gone offline, or send too fast, the server answers with "ERROR:901" or "ERROR:903". Today that only produces a generic error box, and the text I typed is simply lost. The conversation window never learns that its message did not arrive. What I want is for the undelivered text to go back to the window it was sent from, marked as not delivered and with a reason, so I can resend it. Separately, an idle session should keep the connection alive so a dead path is noticed.

Right now the Conversation overload of SendInstantMessage forwards to the name-based SendInstantMessage and turns its bool into SendResult::Sent or Failed. Nothing about the send is kept after that. When the server later answers with an ERROR, OnError has no way to tie it back to a conversation. The user gets a box, and the window still shows the line as if it had gone out. TOC never says which message an error refers to. 901 does carry the screen name as its argument, but 903 carries nothing.

My plan is to keep a short history of outgoing sends. The server answers right away, so the last few sends are enough to find the one an error means. I'll keep a deque, capped at kRecentSends (32), of SentMessage entries, each holding the normalised name, the ConversationId and the text as typed. The conversation path goes through a new SendMessage that takes the conversation id and calls Remember on success. GiveBackUndelivered then searches the deque. For 901 it matches by name. For 903 it takes whatever is most recent, because there is no name to match. It removes the entry it finds and posts UM_SEND_RESULT to that window, returning false when no window can be told so OnError falls back to the box. I considered adding an id field to the wire command, but TOC has no such field, so matching against recent sends is the only practical route.

Other sends land in the same deque, which covers the edge cases. An automatic reply is remembered with no text, because a refusal of it is no one's message to give back. A chat line is remembered with no name, so a 901 for some name never matches it, while a 903 can still consume it instead of wrongly blaming an IM. Names are normalised so that "Bob" and "bob" match. Two quick errors should take two distinct entries, newest first, because each match removes its entry.

While in this code I'm also adding a keep-alive. On SIGN_ON I start kKeepAliveTimer (5) at AimSettings::keepAlivePeriod. SendFrameText sets sentSinceTick_ after every successful data frame, and the tick sends an empty keep-alive frame only if nothing went out since the last tick, since any real send would expose a dead path just as well. The tick stops itself once the session has ended. StopKeepAlive is guarded by keepAliveRunning_ and gets called from the destructor, from Disconnect and from CloseQuietly, so the timer never fires into a dead object. Incoming IM text also gets passed through TextFromWire, because older clients send an 8-bit code page.

The tests should open two conversations, send interleaved messages, and feed errors. A 901 for bob should return bob's latest text to bob's window with the not-online reason. A 903 should return the newest send with the too-fast reason. When nothing matches, or the window is gone, the old box text should still appear. For the keep-alive, a test should check that no empty frame goes out after a tick that followed a send, and that the timer stops when the connection closes.